The settings tab now reads the local database, the credential store and the update service from the app scope. The home-shell test fixture builds its scope with only a database fake, so the settings tab cannot get the other services it needs. The fixture should provide everything the settings tab reads, the same way the other shell and app test fixtures do.

Right now `scopeOver` is a static helper. It builds the overrides with a `FlakyLocalDatabase`, which the strategy pages use, then adds the borrowed preferences service and offline pricing. Once the settings tab needs a credential store and an update service too, a scope built like this is missing pieces. I could add each fake here by hand. But there is already a shared `SettingsServices` bundle with a `give(overrides)` call, and the other fixtures use it. So I will hold one as a member and call it in place of the lone database line.

Its `database` is also a `FlakyLocalDatabase`, so the strategy pages keep reading from the same kind of fake. Calling the member means `scopeOver` can no longer be static. Members are built in declaration order, so `settingsServices_` has to be declared before `scope_`, because `scope_` is initialised by calling `scopeOver`. I also need to include the header. A test should check that the shell's settings tab builds and shows without crashing, and that the strategy pages still read their data.